When the log file stops accepting lines during a parallel copy, the job keeps going. Files already queued still start copying, and new files keep being handed to the workers, so data changes on disk after the log can no longer record it. Once a log line fails, no further copy should start. Copies already running should still be settled and recorded. The per-file state shared between the workers and the job's thread must also be read and written without racing.

In copyEntries, when parallel work is pending, the loop calls catchUp() if either rootLookDue() or logFailed() is true. catchUp probably collects finished slots and lets the queue carry on, so a failed log line never stops queued copies from starting. The routine that settles one pending slot writes log lines for the Failed and Done results ("Error while copying : ", "Copying : ", "Fixing permissions : "). Every case ends with return, so nothing runs after the switch, and a failure caused by those very lines goes unnoticed. Separately, CopySlot::state is written by a worker and read by the job's thread after waiting. It is a plain field, which is a data race, so I make it a std::atomic<int> and use store and load, including in the path that fails without a worker.

I turn each return in the switch into break and add one check after it: if logFailed(), set m_aborted. I expect workers and submission to honour that flag and start no new copy, but I still need to confirm it. Skipped slots still return early, so they log nothing. In the loop I separate the two triggers. A log failure calls finishAll(true), which probably drains the queue and skips anything not yet started, because nothing more may change. A due root look still calls catchUp. A test should make the log fail partway through a run with many queued files. It should check that no copy starts after the failure, that copies already running are still recorded in m_failedCopies or m_copiedFiles, and that skipped files do not appear as copied.